Every simulated effect that runs on the simulation tick clock (the ECG trace, swarm, sea, SVG part turns, eyes universe travel, particle emitter, back circuit and others) writes the same boilerplate by hand. Each one builds its own save lambda with a hand-computed byte count and a snapshot allocation, a restore lambda that unwraps the snapshot, and a name lambda. This repetition invites mistakes in byte counts and snapshot types, so each effect should only have to say how to restart, tick, capture and reapply its state.

In fxECG::Trace, the Steps are assembled field by field. restart calls _HeartBeat.Restart(). tick sets _fPause from _fInterBeat and steps the beat by kStep. save computes nBytes as sizeof(TraceState) plus the samples times sizeof(Sample), then wraps a TraceState in rvSnapshotOf. restore unwraps the snapshot with rvSnapshotOf<TraceState>::Of and copies fBeatTime and aSamples back. name returns ClassAndName(). Every other ticked effect repeats the save/restore/name triple with only the state type and the capture/apply code changed. Some of these use make_shared of a const snapshot, but this one does not.

I'm moving that to a shared helper, rvSimulationSteps<State>(owner, restart, tick, capture, apply). It fills in restart, tick, save, restore and name. It takes its byte count from the state, probably through a Bytes() member like the one fxSwarm::Flock gains, so TraceState needs an equivalent sizing with the same sizeof-plus-samples arithmetic. That part still needs a look. The per-effect parts stay local: cost, which counts kSampleCost plus one unit per attribute driver, and at, which applies drivers at each tick's time. I keep capture and apply as plain functions of the state rather than passing member pointers, because Swarm, ParticleEmitter and nanoSVGScene go through helper methods like TakeFlock, SaveCarried and SetTurns, not through raw fields.

Edge cases: the particle emitter only saved when its memory exceeded kSnapshotTicks. There it now clears steps.save afterwards, so the helper must leave save as an overridable member. A test should check that a trace stepped forward, moved back to a snapshot and replayed reproduces the same samples and beat time. It should also check that the reported snapshot bytes match the old formula.